Today a failed firmware download collapses into a plain true/false. A caller cannot tell a refused block transfer from a missing restart, a wrong version read back, a refused download key or a lost connection. Each step should report what actually went wrong, so the result of a download can be told apart and acted on. The protocol delays should be defined once rather than kept in separate files.

At present RunTransferPhase returns bool. It sleeps 100 ms before loading and 30 ms before the finish command, using constants local to this file. When SendImageBlocks or SendFinishCommand fails, it calls ReportFailedStep with kDownloadFailedText and returns false. It also reads reader.portLost directly to choose between PortLost and Refused for each block. I'm turning the sequence's steps into Outcome returns, so this phase has to follow. Both failure paths become Outcome::TransferRefused, and success hands back whatever AwaitReaderRestart yields. ReportFailedStep now takes the outcome and returns what it actually reported. That keeps the lost-port case meaningful: when the port is gone, the connection loss is reported in place of the step's text and becomes the result.

The pauses move into a shared timing header as kBeforeLoad and kBeforeFinish, applied through Wait(reader.clock, …). I'm not leaving per-file constants. Authentication and restart have their own copies of the same kind of value, and keeping them together avoids drift. The member accesses go through reader.PortLost(), because the session no longer exposes the flag directly. Tests should pin three things. A refused block gives TransferRefused. A refused finish command also gives TransferRefused. A port lost mid-transfer reports the lost connection instead of TransferRefused. A fake clock should also confirm the two waits still happen in order: before the view's reader info is cleared, and before the finish command.